The demo-clip test helper always produces gray detection images at the clip's fixed 4:3 detector size. The benchmark needs images at another size too, such as the model's own input size, to measure the case where the detector skips its resize, as with a 16:9 camera.

Today DemoClipDetectionImages reads up to `count` frames from DEMO_CLIP and converts each to gray. It then resizes every frame with INTER_AREA to a size built from kClipDetectorWidth and kClipDetectorHeight. There is no way to get any other size. The benchmark wants a second variant, where the detection images already match the model's input size (569×320 there), so that the pipeline is measured without the detector's own resize step. I could resize the returned images a second time in the benchmark, but that would go through the 4:3 size first and distort the result. Passing the target size straight in is simpler.

So I'm taking a cv::Size parameter and using it directly in the resize. In the header, the parameter defaults to the old kClipDetectorWidth × kClipDetectorHeight, so existing callers keep their behaviour unchanged. The header comment should say "detection images of `size`". Nothing else in the helper changes: fewer frames still come back when the clip is short. A test should check that each image is single-channel and exactly `size`, and that calling it with no size still yields 427×320.